The PNG thumbnail writer and the gdk-pixbuf loader each carry their own copy of the loop that turns ARGB words into R, G, B, A bytes. If the two copies ever drift apart, thumbnails and pixbufs could show a logo differently. The conversion should live in one shared place in the codec, and both callers should use it, with no change in output.

WritePng walks thumbnail.pixels one pixel at a time. For each ARGB word it writes the bytes shifted by 16, 8 and 0 as R, G and B, and the top byte as A, into `row`, then calls png_write_row. PictureOf in the pixbuf plugin does the same byte shuffle on each decoded row. Since I am already moving the logo header and row-offset checks into the codec, the byte order belongs there too, as one function that takes a pointer, a count and an output buffer. That way it serves both a flat thumbnail buffer and a std::vector row.

In WritePng I step `pixels` by the width once per row and convert the whole row in one call. The width goes to size_t once, outside the loop, and `row` still has to hold 4 * width bytes. The output bytes have to stay exactly as they are. A test should convert words such as 0xFF000008 and 0x00000000 and check the resulting R, G, B, A bytes. It should also read back a written PNG or pixbuf and compare the pixels.